The --stamp recipe can name a MAC address field, but today the station refuses it with "MAC addresses are not given out yet". Each board can get its own serial number but not its own MAC address. We want the station to hand every board a unique MAC address from a configured pool, write it into that board's copy of the image, and show it in the port's status next to the board serial. Boards need distinct addresses before they can share a network.

Right now the Station header holds two things in its Settings: an optional StampRecipe, and the name of the stampCounter that serials come from. The private StampBoard method draws a serial from the records store and writes the stamped image. RunSession then settles that serial as Used, Spoiled or Returned. It picks Spoiled by checking mostBlocksSent against FirstSerialBlock. All of this assumes there is one number per board, a serial. Adding MAC addresses here would mean a second counter, a second settle call, and a second set of range rules inside Station. That would get worse again once numbers are leased ahead for when the store cannot be reached. So I'm moving the whole job out into a BoardStamper that Settings holds through a shared_ptr. Station calls Stamp(port, image, numbers, stamped) to get the board's numbers and its image. It calls Settle(numbers, passed, mostBlocksSent) when the session ends. A null stamper means every board gets the same bytes. StampBoard goes away, and the header includes station/BoardStamper.h instead of StampRecipe.h.

PortStatus gets a boardMac next to boardSerial, and it is left empty when no MAC was given. Other places need changes too. RunSettings needs the MAC pool, the serial counter and a lease count. The options need to drop the MAC refusal and parse the new pool option. StationWindow's Options has to carry the stamper. Tests should cover several things. A MAC has to be stamped and shown in the status. A refusal from the stamper should fail the port as Refused. Settling should still separate used, spoiled and returned numbers for both the serial and the MAC.